Camera presets and the live camera are written directly into the global camera record from many places, including this scene-filling setup. The request is that every preset write go through one entry point in the camera module. That keeps the record's mutations in one place and makes them easy to audit or hook.

Today fillScene writes each of the 64 presets by assigning straight into camera.cameraPresets[p]. Each preset gets a state built from its index: values p * 30.0 and p * 5.0, with 100 and 1 in the later fields. Other code does the same kind of direct write, for example writeDeviceTables, loadCameraPresets, paintSlots and drawView. The camera module now offers setCameraPreset, useCameraPreset and setCamera. I am routing this loop through setCameraPreset so that it stops reaching into the global.

I am not adding a bulk setter. A per-index call matches the other callers and keeps the camera module's interface small. Behaviour should stay exactly the same, because setCameraPreset only assigns the given state into the slot. The brace initializer now goes to a const CameraState& parameter instead of an assignment, so the implicit conversion is unchanged. The loop still covers indices 0 to 63, so it relies on the presets array holding at least 64 entries, as the direct write already did. A test should check that after fillScene, preset p holds p * 30.0 and p * 5.0 in its fourth and fifth fields, and that the live camera state is untouched.